Every settings part declares its own `Key` and `S` aliases and key table at file scope inside an anonymous namespace. Each alias names a different type, so the parts cannot share one translation unit, as a combined build would need. Settings must still be read exactly as now.

In the screen part, `Key` is an alias for `IntKey<CScreenPart::Settings>` and `S` for `CScreenPart::Settings`. Both sit in the anonymous namespace next to `kScreenKeys`, and `ReadSettings` passes that table to `ReadIntKeys`. The game callback, text, frame, debug, sound, message-window, variable and input parts use the same two names for their own `Settings` types. An anonymous namespace only isolates names per translation unit. Compiled separately this is fine, but if the sources are ever merged, probably for a unity-style build, the aliases clash.

I could rename the aliases per file, such as `ScreenKey`, but every table entry spells out `&S::...`, so that would mean far more edits. I would rather wrap the aliases and the table in a small named namespace inside the anonymous one. The table text stays untouched, and only the `ReadIntKeys` call qualifies `screenkeys::kScreenKeys`. `kMinPixelBuffer` and the `bossComingColor` reads are not involved. Each part gets its own namespace: `callbackkeys`, `textkeys`, `framekeys`, `debugkeys`, `soundkeys`, `windowkeys`, `variablekeys` and `inputkeys`. In the input part, the free helper `KeyAlias` also gets the more specific name `GameKeyAlias`, and its cases use the named `gamekey::` constants. To check the result, a combined build of all these files should compile, and every part should read the same values as before.